The test helper that follows the window manager's client list blocks on its X replies with no limit. It looks up atoms, reads a window's properties and reads each new window's title this way. If the X server never answers, for example because another client holds it grabbed, the test hangs with no hint of what it was waiting for. Each of these waits should end within a bounded time and name what it was waiting on.

In ManagedWindows, Atom, Values and the loop that reads each newly listed window's _NET_WM_NAME all call the xcb_*_reply functions directly with a null error pointer. Those calls block until the server answers. Anything that stalls the server, such as a grab held elsewhere or a wedged window manager, turns into a test that never finishes. The other test files are moving to zelvotest::ReplyWithin, which takes the request's sequence number and a description of what is being awaited. I'll do the same here so a stall becomes a reported failure naming the atom, the property or the title. The alternative the code suggests is to poll the reply by hand at each call site, but that would repeat the same loop three times and drift from the other files.

The helper returns a reply pointer that is probably null on timeout or error. The existing code already treats null as "no atom", "no values" or an empty title, and frees the pointer with std::free, so that handling carries over unchanged. For the atom, the description should include the name, because "the atom" alone doesn't say which one stalled. The title read nests two Atom calls inside the request, and each of those now has its own bound.

A test should block the server, perhaps with the HeldServer pattern, long enough that an unbounded wait would hang. It should then confirm that the wait ends within the bound and that the message names what was being awaited. I still need to check what ReplyWithin does on timeout, whether it fails the test or only returns null.